Reading a property list is meant to build no more than a fixed multiple of the file's size, yet some files still get past that bound. A small binary list can declare millions of objects in its trailer while reaching only a few, and the reader sets aside bookkeeping for every declared object without charging for it. An XML array of a million tiny values grows through blocks that together far exceed what its values were charged. Reads should stay within the bound, or be refused as damaged. Separately, integers too large for 64 bits should be refused as damage rather than clamped or truncated.

The bound comes from a `ReadBudget` that each reader charges as it builds, capped at `readCostLimit(size)`. The budget counts values and their text, but some allocations are never charged. In the binary path, `binaryNestingProblem` builds `cost` and `levels` as vectors sized to the trailer's `count`: eight bytes plus four for every declared object. The reader's constructor also resizes `metOnce_` to `count_`. A file of a few kilobytes can declare millions of objects and only point at three of them, and Python's plistlib reads such a file. In the XML path, each value is charged `kValueCost` plus its text. Nothing is charged for the array growing by doubling, and during a regrowth the old and new blocks are both held.

For the arrays, I want each growth charged at the moment it happens. A small helper, `roomForOneMore`, takes the new block from the budget before reserving, then hands back the old block once it is gone. To make that possible `ReadBudget` needs a `giveBack`, which does nothing once the budget is spent. Because a slot's size is `sizeof(PlistValue)` for arrays and `sizeof(std::string)` for dictionary keys, the per-value `kValueCost` and the key's `sizeof(std::string)` are now paid through the slot. The flat charges should therefore drop to the text size alone, or each element is counted twice. If the budget has no room, the helper leaves the vector as it was and the read ends as too costly. In the binary reader, arrays and dictionaries can simply `reserve(n)`, because the walk already weighed a whole value for each reference.

For the walk's per-object tables, I could grow a map of only the objects met. Per-entry overhead makes that worse for ordinary files, though. Instead I shrink the entries and allocate them with `calloc`. The system hands back large zeroed blocks whose pages stay untouched until written, so an object that is never met costs no resident memory. That requires zero to mean "unseen", so `cost` stores the cost plus one, with `kOpen` as the 32-bit maximum. To keep that sound, I clamp `costLimit` to the 32-bit maximum minus two. A finished cost is at most the limit, since the walk stops above it, so cost plus one never reaches `kOpen`. I also clamp `maxDepth` to fit `uint16_t` levels. Even untouched pages are address space, so I still refuse when `count` exceeds the limit divided by the six bytes per entry.

`metOnce_` moves into `read()` and is charged one bit per declared object first. The `decoded_` map's charge should also include a per-entry overhead, not just the text. `readCostLimit` moves out of the anonymous namespace and gets a header declaration, probably so tests can state the bound.

On integers, the XML text path clamped anything below the least signed value to that least value. Values above 2^64 already fail there, so I make the negative side consistent: exactly −2^63 is kept and anything below it is refused. The binary 16-byte case took the low 64 bits whatever the upper half held. Now it accepts an upper half of zero, which gives unsigned above the signed maximum, or all ones with a negative lower half. Anything else is damage.

Tests should cover two things. A binary file declaring millions of objects but reaching three should read whole, with a peak under the bound. An XML array of a million small values should either read or be refused, within the bound as well. The forked peak measurement `childPeak` moves to shared test support so other suites can use it. Out-of-range 128-bit and text integers should be refused, and −2^63 should still read.